The simulated-controller tests build the console window with their own copy of the start-up options and activation steps, which duplicates what the ordinary test fixture's start routine already does. Every time that setup changes, two places have to be kept in step, and they can quietly drift apart. The simulator tests should share the normal start-up path and differ only in which serial layer they use.

Right now `start()` in `ConsoleWindowTest` fills in `ConsoleOptions` with the settings path, the documents directory, a serial backend that always wraps `FakeSerialBackend` around `wire`, the dialogs, the fake rig server and `runPollTimer = false`. It then creates and activates the window. `SimulatedControllerTest::startOnSimulator()` repeats almost all of that by hand. The only real difference is the serial factory, which returns `sim::makeSimulatedSerialBackend()`. Any change to `start()`, for example a new option, would be missed by the simulator path unless someone remembers to copy it.

I'll let `start()` take an optional `std::function` that produces a `SerialBackend`, defaulting to empty. When it is empty, the scripted fake on `wire` is used as before. That way no existing caller has to change. I prefer this to making the backend factory a fixture member, because the choice belongs to the call, and it keeps the override visible where the test starts up. `startOnSimulator()` then writes its OmniRig settings, with Rig1 and Rig2 both 0, and calls `start` with the simulator factory. It still writes the settings before the window is created, which matters because `start` reads the settings file. The existing simulator tests and the ordinary window tests should pass unchanged, which shows the shared path behaves the same way for both backends.